Upright gradient bands, like the sky band the map scrolls across the screen, are already painted cheaply: Cairo paints one column and that column is spread along each row. The canvas still builds a full-size pixel image of the band and uploads all of it whenever the picture is made. The texture could instead be written straight from each row's colour, which saves building and uploading a full image for every band picture. The resulting texture must have the same pixels and coverage as today, and gradients whose rows differ must still be painted whole.

Today `fillGradient` hands `drawPicture` two things: a Cairo paint function and a maker that calls `paintGradientInBox`. For an upright band, that maker already paints a single column through `gradientRowsAlike` and then spreads it across a full `fw::PixelBuffer`. `drawPicture` and `drawWholePictureCut` both pass that maker to `store_.picture`, so the store receives a whole image and uploads it. The per-row colours are computed and then thrown away inside `paintGradientInBox`. Because of that, nothing downstream can write the texture row by row.

I'll pull the column step out into `gradientRowColours`. It returns a `RowColours` holding the width, the column span and one premultiplied colour per row, or nullopt when the rows aren't alike, the span is narrower than two columns, the box has no height, or the painted column comes back a different length than `box.h`. `paintGradientInBox` will build on it, so both paths share one computation and produce identical pixels. The canvas gets a `RowsMaker` next to `PictureMaker`. `drawPicture` takes it as an optional last argument, so the other callers don't change. It is passed through to `drawWholePictureCut`.

Both call sites choose the texture in the same way, so I'll route them through one helper, `pictureOf`. With no rows maker it calls `store_.picture(key, draw, coverage)` as before. With one, it uses a store overload taking the rows maker and the full-picture maker as a fallback. The fallback is needed because the rows maker can return nothing for slanted or turned gradients or narrow spans. That store overload still needs writing or checking in TextureStore. I'll have it write each row's colour over [span.first, span.end), leave the sides clear, and report coverage matching the uploaded image.

The plain draw path used to discard coverage. I'll pass it a throwaway `Coverage`. That keeps one signature, and `drawWholePictureCut` keeps using its coverage to copy only what shows.

`state().m` is now read when calling `pictureOf` and captured by reference inside it. The lambdas run synchronously inside `store_.picture`, so that is fine. The important thing to pin down is equivalence. For every gradient case (phone and iPad bands, rows between pixels, translucent colours, slanted, turned), a texture made from rows must give the same texture words and coverage as one made from the painted image. For cases whose rows aren't alike, the fallback must actually be used. I'll reuse the existing case list through a shared `gradientCases()` and run the check on a software renderer over a small surface.